Two parts of the image store are slow and need to be faster. Re-indexing an archive stores its frame records one at a time. The listing and the exports go through the full JSON records even when they only need plain values. The ingest looks up the records of one object for every new frame, and each lookup scans the whole images table because neither object_id nor object_name is indexed.

What I want: batch storing that validates every record before anything is written, a lighter tabular read of the images that gives the same values as the JSON records, and indexed per-object lookups. Databases that already exist must pick up the indexes when they are opened.

At present add_image checks one record against IMAGE_REQUIRED and builds the INSERT statement and its parameters inline. A re-index therefore pays for one statement and one commit per frame. images() returns Json, so every consumer goes through Json even when it wants cells. images_of_object filters on object_id or object_name, and the images table has no index on either column. Since the ingest calls this once per frame to choose a session, ingest time grows with the size of the table.

My plan is to split the SQL building into insert_image_sql and image_params and add add_images. It runs `require` over every record first and only then inserts them all in one transaction, so one incomplete record stores nothing. For the tabular read I will add a read_table helper that steps a prepared statement into an ImageTable: a column list, typed cells, and one shared text buffer. Blobs are read as text bytes, so they match what the JSON records already contain. image_table() and image_dates_of_object are built on it. I could run the indexes as a one-off `execute` at open, but the migration list is the versioned mechanism already in place. So I will add migrations 9 and 10 with a null column meaning "index, create if missing", raise SCHEMA_VERSION to 10, and make migrate() skip the pragma_table_info probe when the column is null. Using CREATE INDEX IF NOT EXISTS keeps the migration harmless if it runs again.

There are edge cases. Text stored in a numeric column, such as dec_deg = 'n/a', and a blob stored in a text column must come out of the table with the same values the JSON records show, so the test deliberately corrupts row 3 that way. Text that was not valid UTF-8 is already repaired on insert, and it should match across both views. For the dates query, an object_id that is absent or empty falls back to an exact object_name match, the same as images_of_object.

The tests should check three things. A batch containing one bad record throws std::invalid_argument and leaves the store empty. Rebuilding Json from the table row by row gives exactly images(). The dates query works through both object_id and object_name. For the migration, I drop both indexes, set user_version back to 8, reopen, and then assert that EXPLAIN QUERY PLAN for each column's lookup reports "USING INDEX". That proves an existing database gets upgraded, not only a fresh one.